The frame-rate limiter busy-waits for the whole gap until each frame's slot. That keeps one CPU core fully busy for every frame, even for simple programs, which wastes power and heats laptops. The limiter should give the CPU back while it waits. It must still release each frame on time to the clock's resolution, and the window must stay responsive.

Today SwapAndWait reads NowMilliseconds, pumps messages, and then loops while renderer.nextFrameTime >= t, pumping and re-reading the clock on every pass. Nothing in that loop ever yields, so one core sits at full load for the length of each frame. The fix is to sleep for most of the gap and spin only the tail. A sleep can overrun, so I stop napping about 1.5 ms before the slot and spin the rest, which keeps the release as exact as before. Each nap is capped at 4 ms, so messages are still pumped between naps and the window keeps up with events. The existing SleepMilliseconds only works in whole milliseconds, which is too coarse for this, so the platform layer needs a new SleepMicroseconds built on nanosleep, declared in the header.

When the remaining time is at or below the spin margin, the nap is zero or negative and gets skipped, so the loop falls back to pure spinning. A signal can cut the nap short, but that does no harm because the clock is read again right after. For tests I would pin two things: frames are still never released before nextFrameTime, and CPU use during a long wait drops well below one full core.